Loading a backup database takes more reads than it needs to, and it copies bytes around in memory, even for the ordinary case. That ordinary case is a file the handheld wrote: a header, a record list, and exactly as many whole records as the list has entries, with the header and list small. I want such a file read in a single read, with its records landing straight in their final storage. Any file that does not fit that shape must still load exactly as it does today. A failed read must still be reported as a failed read.

ReadDatabase opens the file and takes its size with fstat. It reserves the records' storage, answering kTooLarge if that allocation fails. It then runs a general loop that reads from the start: a first chunk of up to kFirstReadBytes, then the records after the end of the record list, until the file ends. For a small, well-formed file that is at least two reads. Record bytes that arrive in the first chunk probably have to be copied into the records' storage afterwards. That costs little per load, but it is the common path and it can be avoided.

My plan is to guess the layout from the size alone. Subtract RecordsOffset(0) from the end. If the rest divides evenly by one list entry plus one record, the quotient is the record count, and RecordsOffset(count) is where the records start. If that start is within kFirstReadBytes, and the reserved tail (FreeTailBytes) can hold count records, I issue one vectored read. Header and list go into a stack buffer and the records go directly into their room. That needs a two-buffer ReadUpTo beside the existing one, built on preadv and retrying on EINTR like the single-buffer version. I prefer this to reading the header first to learn the count. That would put back the second call, and reading everything into one buffer would put back the copy.

The size-derived count can disagree with the header. A file holding one record but counting 84 in its header can have exactly the size of a header, list and five records. So after the read I compare RecordsOffset(StoredRecordCount(prefix)) with the offset I assumed. If they differ, or the read came up short of the head, I return "nothing", and the general path reads the file again from its start. The same fallback applies to an allocation failure in FreeTailBytes, so the general path gets to report kTooLarge itself rather than me reporting it here. A read error is different: I return nullptr and the caller fails with kCouldNotRead and the current errno.

If the file shrank after fstat, the read returns fewer record bytes. I keep only the whole records, resize name_lengths to that number and commit them. Their room was reserved for as many records as the size allowed, so the resize doesn't allocate. When a checksum is wanted, it covers the head bytes and then exactly the record bytes that were read, in file order. The identity is then set just as on the general path.

The failure-injection shim has to interpose preadv and preadv64, or the new path escapes it. The every-failing-call load test should run twice. A file of 1,100 records, whose list fits kFirstReadBytes, must see preadv fail. A file of 2,100, whose list is read on its own, must still see pread fail part-way through the records. The settings-file test now reaches preadv instead of pread for its small database. The records-to-end test gains the case where the header's count and the file size disagree, pinning down the fallback.